On a line that echoes what is sent, the M320 trigger comes back first. It closes with a valid CRC and has the expected address and function 06, so the scan accepts it as the module's reply. The echoed request should be skipped as stale, and the real reply behind it should still be read.

Today `Expect` describes a reply only by address, function, alternative function, typical length, byte-count layout and an echo of the request's tail. A frame that is exactly the request passes all of these checks. The trigger's reply comes behind function 06 in whatever length, so its echo closes its CRC and is taken as `Reply`. Guessing from length doesn't work, because a reply may have any length. Byte-for-byte identity with the request is the one reliable sign. I'll add an optional `sentRequest` field holding address, function and data. Empty means a frame like the request is judged as any other, as writes need, since their confirmation repeats the request.

Both `scan` and `scanBehind` must first check for a whole echo at the front and report it as Stale. For RTU that means the request plus a closing CRC. For TCP it means behind an MBAP header of transaction 0, the way the driver sends it. A frame that differs in one byte must still be a Reply. The M320 collection has to fill `sentRequest` from the trigger frame. Tests should cover a lone echo (Stale, then NeedMore), an echo with the reply behind it, a near-copy, and TCP.